During an interactive run, the self-update's progress window comes up before the app has the desktop activation policy and desktop window mode. It can then appear without proper focus or desktop behaviour. Every window of an interactive run, starting with the update progress window, should behave as a regular desktop window.

In runSteps, setActivationPolicy(true) and useDesktopWindows() are only called right before runInteractiveInstaller, after the background executor is set up. runUpdater comes earlier, so its progress window is created under whatever policy the process starts with. That is probably why it gets no activation or shows up oddly. Quiet runs also reach those calls in their current spot, unless runUpdater, run with quiet, fails and returns early.

I'll move the two calls to just before the update check and put them under !quiet. Quiet runs then change their present behaviour: no desktop policy and no desktop windows, even when runUpdater shows nothing. I'd rather not call them inside runUpdater. That would couple the updater to application-wide state and still need the same calls later for the installer. Since the calls happen once, before both phases, the installer still gets them as it does now.

A test should check two things. In a non-quiet run, the policy is active before runUpdater creates its window. In a quiet run, the policy is never set.